The Qt services tests have grown uneven. One message-box test crams a confirmation box and a captionless program box together, and a separate test covers closing a box without a button, so only some boxes have their title and icon checked. The file-dialog test drives a full save through Qt, which the real-window suite already covers, and filter conversion sits in a test of its own. I want each kind of box checked the same way for title, icon, modality and answer, and the file-dialog test kept to what only it can see.

Today the first message-box test sets the application title and shows a confirmation MessageDlg. The handler clicks "Нет", and the test checks the answer, the title "Подтверждение", the Question icon and application modality. The same test then shows App().MessageBox with an empty caption and checks only the answer IDOK and that the title is a single space. A second test rejects two warning boxes and checks only the answers: mrCancel when there is a Cancel button, mrNo when there is not. Neither warning box has its title or icon looked at, and the information box has its title but not its icon checked. Each case covers a different subset, and adding a box means copying a handler.

I plan to turn these into one value-parameterised suite. Each case holds a name, a function that shows the box, the Russian text of the button to press (nullptr means the box is rejected, as Esc or the close box would), the expected answer, title and icon. The handler checks title, icon and modality with EXPECT_EQ inside the callback, so every box gets the same checks. The two warning cases now also pin "Предупреждение" and QMessageBox::Warning, and the information case pins QMessageBox::Information as well as the space title. A `shown` flag makes sure the handler actually ran. Without it, a box that never appeared would pass on the answer alone. Before pressing, I ASSERT that ButtonTitled found the button, so a renamed button gives a readable failure, not a null dereference.

Case functions are defined at namespace scope and cannot reach the fixture's `scope`, so the program box goes through ui::App(). That should be the same application the fixture set up, but that is worth confirming. The test name generator uses the case's name, so names must stay plain ASCII identifiers. A PrintTo overload prints only the name and keeps the std::function out of failure output.

For the file dialog, driving a save (selectFile, accept, checking the returned path) duplicates the real-window suite, which already chooses files. What only this test sees is how the list shows a file's name, size and date in Russian regardless of system locale, and how a cancel gives nothing. So I drop the save request, defaultExt, overwrite prompt and the chosen-path check, keeping the filter and initial directory. The separate NameFilters test folds in as one call. Its input "Text Files|*.txt|Все|*.xls;*.csv|Без маски" still pins the two converted filters and that a trailing description without a mask adds nothing, which the old test checked on its own as an empty result.

With that, QApplication, QDialogButtonBox, QLineEdit, QPushButton, <optional> and gui/Convert.h are no longer needed here. I include gui/QtServices.h directly, since NameFilters is called by name. Elsewhere, some overlapping tests are being removed or merged as part of the same cleanup. The DialogsTest box test gives way to a note that message boxes are checked by the windows' tests that raise them, so the per-box checks here need to be thorough.

The tests should pin, for each box kind, the exact title, the icon, application modality and the answer for a button press or a rejection. That includes mrCancel versus mrNo depending on whether Cancel is offered, and IDOK for a closed OK box. They should also pin the exact joined filter string.